When a deck's file has versions in conflict, the card list warns about it. From that warning the user should be able to have the document closed and opened again, so the conflicting versions are shown. Today the list has no way to ask the document's owner for this.

FIDeckDocumentDelegate is how an open document reaches its owner. Its comment says both of its calls arrive on the main queue. One of those calls is a virtual that takes a completion handler, and its default implementation just invokes the handler. Screens of the document, such as the card list with its version-conflict warning, have nothing on this interface to ask the owner to close the document and reopen it. Only the owner can do that. The document cannot reopen itself, and the list should not reach into the library directly.

I'll add a virtual closeAndReopenDocument that takes the shared_ptr to the document. Its default does nothing, so existing delegates and test doubles keep compiling and keep behaving as they do now. I'll rewrite the comment so it says that screens of the document also reach the owner through this delegate, and drop "both calls", since there are now more than two. The card list's conflict handler is what calls this, and the owner probably needs to override it. A test should confirm that the default is a no-op and that choosing the option in the warning reaches the delegate with that document.